Arrow keys can't reach keys that are scrolled out of view inside a scrolling key area, such as a panel's keypad. When focus sits on the last visible line and the user presses Down, nothing happens, because the next line is not on view. The same happens going back Up. Keyboard users should be able to walk line by line through every key in such an area. Each key they land on should scroll fully into view, and the area should scroll no further than needed.

Today KeyboardFocus::arrow, outside the list handling, builds its candidates from shownControls(window). It then scores each candidate by distance ahead plus a weighted sideways distance and picks the lowest score. The candidates come only from controls currently on view, clipped to what is visible. So inside a ScrollView whose content is taller than its bounds, keys on lines scrolled away are never candidates. Once the bottom visible line is focused, Down finds nothing ahead and focus stays put.

I'll pull the scoring loop out into a helper that takes a candidate list, a direction axis and a forward flag. Both searches can then use it. First I search the on-view controls as before, which keeps existing grid and keypad behaviour. Only when that finds nothing, and the focused view sits inside a scroll view, do I search that scroll view's content. That search walks the content's children regardless of clipping and uses each control's full rect in window coordinates. It skips the same hidden, faded and mouse-transparent widgets that the shown collection skips. Then I scroll the found key into view. I don't want to simply include off-screen controls in every search. That could jump focus into unrelated scrolled-away content when something visible lies that way, and it would change the ordering the existing tests pin down.

The test builds five lines of left/right keys in a 200-high scroll view with 500 of content. It first checks that right4 is absent from the focus order. Then it presses Down from right0 to right4, goes Left to left4, and presses Up back to left0. At each Down and Up step the focused key must lie wholly inside the scroll view's bounds. At the end the content offset must be at most 20, so scrolling back stops at what the first line needs.